Pointing the command-line tool at an input that never ends, such as /dev/zero, or at a file made of one huge unbroken line should not hang it or make it swallow memory. Such input, whether given as training data or through --validation, should be refused at once with the usual refusal exit, naming the file and line 1 as a line longer than 255 characters.

The other files show where this is headed. There is a chunk-fed DataTextReader, taking feed() then finish(), that must read pieces of any size exactly as it reads the whole text. Loaded grids become a DataTable with row_count() and row_texts(), not vectors of cell rows. So the reader should see the 255-character line limit while the bytes are still coming in. Today I probably read the whole file into memory before checking anything, and the limit has to stop the read early. I still need to check that the CLI path really streams the input and stops at the first long line. Otherwise /dev/zero would never return.

This panel test should cover the main ways in. /dev/zero as training data. A temporary file holding ten million '1' characters and one newline. /dev/zero given through --validation after the spirals file. Each case must give exit_refused, empty stdout, and exactly "<path>, line 1: the line is longer than 255 characters." on stderr. The temp file is named with the pid so parallel runs don't collide, and it is removed afterwards.